A poll with a timeout can block far longer than that timeout. Several paths keep the image-queue lock while calling into the consumer library: clearing images, restarting acquisition, changing the image buffer cycle count, revoking a buffer, and the poll itself when it counts a buffer's images. A poll also waits without a limit for the buffer-table lock, and for the state lock while it binds an image's chunks. A camera-file transfer, a restart or a slow stream call can therefore stall every poller. Polls should honour their timeout whatever else the camera is doing.

PollImage takes queueMutex with no deadline, which is fine only if nobody holds that lock across a library call. Several paths do. ClearImages calls RequeueBuffer on each pending buffer and Unhold on heldBuffer while it holds queueMutex. StartAcquisition unholds heldBuffer under it. The CamBase cycle-count setter calls QueueBuffer on the oldest buffers under it. RevokeRegistrations unholds the revoked buffer under it. PollImage itself calls GetImageCount under it when a buffer's index has run out. An Unhold that drops the last hold hands the buffer back to the stream, so any of these can sit inside the library while pollers wait.

My fix has every path take what it needs out of the queue under queueMutex, release the lock, and only then hand the buffers back. ClearImages and StartAcquisition swap pendingBuffers and move heldBuffer into locals. Revoke records whether the buffer was held and unholds it afterwards. The cycle-count trimming moves into the connector as SetImageBufferCycleCount, so the queue fields are handled inside one class, though they stay public. I put the per-buffer requeue into a shared helper, HandBack, which takes each buffer's own lock. I don't want to keep a deadline on queueMutex in the poll instead, because that would only turn the stall into a timeout that appears at random.

Counting images moves to the receive thread. It calls GetImageCount before it takes queueMutex, then sets imageIndex to 0 and imageCount to the result while it queues the buffer. If the count fails, it drops the buffer and queues it back to the stream, the same way it handles other bad buffers. Both the poll and ReceiveImages then trust those fields. That also removes the poll's catch-all Unhold path, and PrepareImage loses its last use. Resetting the index when the buffer is queued should be sound: a buffer returns to the stream only after its last hold is gone, so a stale index cannot survive into the next fill.

IsOutOfBuffers has the same problem with other locks. A restart or a revoke holds bufferMutex across stream calls, so I take it with try_lock_until(deadline). I need to check that OwnedMutex supports a timed lock. The per-buffer mutex becomes a try-lock. A buffer whose lock is taken is on its way back through HandBack or an Unhold, so it counts as "not out of buffers". Binding chunks goes through AttachedDevice, which locks stateMutex, and a camera-file transfer holds that lock for seconds. I add an atomic attachedDevice that AttachDevice sets together with device, and the lookup reads that instead. I should check that every place that changes device also goes through AttachDevice, or clears the atomic too. Otherwise a poll could bind chunks against a device that has gone offline.

Because a revoked buffer can now be unholded after queueMutex is released, RevokeRegistrations has to mark streamBuffer inactive before it calls into the stream to revoke, not after. Otherwise an image let go in that window could requeue a buffer the stream is revoking. HandBack's requeue probably skips inactive buffers; I'll confirm that RequeueBuffer checks active and tolerates a closed stream. The old setter caught IException itself.

A test should use the simulator's slowed calls. One thread does a slowed requeue or Unhold through ClearImages, a cycle-count change, or a restart; a poll with a short timeout must return within about that timeout. A second case holds the state lock through a long transfer and checks that a poll still binds its image. A multi-image buffer should still yield every image, both through polling and through the callback, now that the counting happens at receive time.